An item can be added to the item tables of several sessions running on different threads at the same time. Today two sessions can both take the same item, leaving a table holding an item that answers from another session. Exactly one should win and the others be refused.

Right now item_table::Add reads it->session_ outside guarded and refuses with E_INVALIDARG only if another live session holds the item. It then assigns session_ later, inside guarded, without any synchronisation. Two threads can both pass the check, and then both assign. The last one wins, and the other table keeps an entry and a by_name_ index for an item that no longer belongs to it. item::session() also reads the shared_ptr while another thread may be writing it. A lock on the table would not help, because each session has its own table. The state being contended is the item's, so I give item a mutex and a claim() that checks and sets under it. I prefer that to an atomic shared_ptr with compare-exchange, which fits badly with the hooks() liveness test. session() takes the same lock.

Order inside guarded matters. I push the entry first, so that if push_back throws, no claim has been made. Only after that do I claim. On refusal I pop the entry and return E_INVALIDARG, and changes_ is not bumped. Re-adding to the same session still succeeds. A table with no session claims with null, which is also refused while a live session holds the item. If the holding session ends during a claim, either outcome is acceptable. A test should have many threads with distinct sessions add one item: exactly one succeeds, item::session() reports the winner, and the refused tables hold no entry and show no change.